Writing a new file next to a user's file currently goes straight at the target name. A stray or planted entry there can end up written through, and an interrupted write leaves debris behind. The file should be built out of reach, filled cheaply from an existing stream, and only then put at the target name in one step.

The platform layer is gaining an abstract file that is still being written (it has a stream(), a publish(replacing) and a copyFrom(source)). Each backend overrides copyFrom with its own fast paths. The Linux one tries FICLONE and then copies only the data regions. So this shared source file needs a portable fallback that backends, such as the Linux one, can call when they have no better path. The fallback rewinds source to Begin, reads in 1 MiB chunks and writes each chunk to stream(). It stops on a zero-length read, so the stream ends at the copy's end, as the interface promises.

For edge cases: a seek, read or write error is passed on unchanged. A short write is reported as ENOSPC through errnoError rather than retried, which needs <cerrno>. The buffer is a vector, so a megabyte is not put on the stack. A test should check a full copy from a non-fd stream, a short write turning into ENOSPC, and a failing source seek.